Two places decide whether a clip is the rear camera's, and they disagree. A clip named just "R.MOV" inside a folder counts as rear in one place but not in the other. Both should follow one rule, and the clip extension list should be shared.

Today `SidecarPathOf` works out the rear mark inline. It needs the character before the extension to be 'R' and `ext - 1 > NameStart(clipPath)`, so some of the name must stay before the R. `IsRearClipName` checks only `ext != std::string::npos`, `ext >= 2` and `name[ext - 1] == 'R'`. That counts folder characters too, so "dir/R.MOV" passes there but fails in `SidecarPathOf`. I could patch the other file to use `NameStart`, but that function sits in an anonymous namespace. Copying it would only create a third version of the rule. Instead I am declaring one predicate, `HasRearCameraMark`, in this header. `SidecarPathOf` and `IsRearClipName` both call it. I am also moving the extension table into the header as an inline constexpr array, so `ClipExtensionAt` and probably other code read the same list.

The predicate must guard against `npos` when there is no clip extension. Only a capital R counts. A test should pin down these cases: "xR.MOV" is rear; "R.MOV" and "dir/R.MOV" are not; "xr.MOV" is not; "xR.txt" is not. `SidecarPathOf` should still return the same paths for front and rear clips.